The transponder editor is the only editor that still opens through its own special frame factory in main. Every other editor goes through the shared view registration. It should open like the macro editor does: registered in one place, with title, modified flag and window position handled by the common document-view path. That way there is one route for all editors.

Right now main registers the transponder template by hand, between RegisterEditorTemplates and RegisterLateEditorTemplates. It also installs a "Trans" frame factory from WkTransponderFrame. WkTransponderEditView turns the observer callbacks OnTitleChanged, OnModifiedChanged and MoveFrame into its own Qt signals, and that frame wires up those signals. The macro editor instead goes through frame.RegisterView with a lambda that casts the document. I want the transponder editor on that same path. I'll move WkTransponderTemplate::Register into RegisterEditorTemplates, right after the protocol templates, so the order stays the same. Then I'll add a "Trans" RegisterView that casts to WkTransponderEditDoc and returns nullptr if the cast fails. The lambda doesn't need the app.

For this to work, the view has to implement WkDocumentView. It reports no commands and drops its private signal forwarding. The document then has to place its own window: OnNewDocument and OnOpenDocument call MoveFrame(kFrameRect). The open only moves the frame when the base open succeeds. A new document has no view yet, so the rect has to be held until a frame exists. The test should check that after OnNewDocument, TakePendingFrameRect returns the expected rect (left 20, bottom 320).